In the Rollbild benchmark, each round clicks "Grafik löschen" before saving the picture as PNG and as BMP through the file dialog. The saves therefore write a cleared canvas instead of the copied picture. The timings then say little about saving real content. The order should be copy, then save as PNG and as BMP, then clear, so that the first picture is what gets written. The header comment should describe that order. The busy-wait loop that waits for windows should also read more plainly.

Right now MeasureRollbild waits for the window, clicks the clear button and records its time in f.Clear, and only then builds the file stem from dir and the round number. It then calls SaveThroughTheDialog twice, for the ".png" and ".bmp" names. Since the clear comes first, both saves encode whatever is left after clearing. That is probably a blank image, not the picture the copy step made. A benchmark of PNG and BMP saving should measure encoding of real content, because a blank image may compress or write quite differently.

The fix is to reorder. I compute the stem and push both save timings before the clear. The clear keeps its own timing: it still stamps `from` just before the click and measures with SecondsToLastTick afterward. It also comes last, which is where it matters least for the other measurements. I could drop the clear from the round or do it in a separate run, but the benchmark is meant to time it too, so keeping it at the end is simplest. The return condition stays the same. It checks only f.Copy and f.Clear, and the save results are pushed without being checked, as before. The header comment must change to list the new order: copy, then save, then clear.

In WaitForWindows, the while loop without braces holds an if/else that either returns false at the deadline or sleeps 20ms. I am rewriting it with braces and no else: return if past the deadline, otherwise sleep. The behaviour stays the same and the loop is easier to read. A test, or a manual check, should confirm that the saved bild files hold the copied picture rather than an empty canvas.